The map view can't be moved by hand. Users expect what every slippy map offers. The mouse wheel should zoom in and out while keeping the spot under the cursor fixed. Dragging with the left button should carry the map along so the grabbed point stays under the pointer. A double click should bring back the overall fit of the content. A view that is shown and never touched should keep fitting its content. Once someone has moved it, a window resize must not throw their framing away. Without this, the map is only a static picture.

Today the view is positioned only from code: it takes a centre and zoom through SetView, and it answers geographic queries through GeoAt and Viewport(). It has no wheel, press, move or double-click handling, so input does nothing. Nothing tells the view whether the user has taken over, so it cannot choose between refitting on resize and keeping the current view. I need that distinction, and I need a clear point where "fit" is requested, so that whoever owns the content can decide what fitting means.

For the wheel, I keep the geographic point under the cursor fixed. I read GeoAt at the event position, change the zoom by an amount based on the angle delta, then shift the centre until that same point sits under the cursor again. Zooming around the centre and correcting afterwards would drift, so the anchoring should be exact, well within 1e-9 degrees. Dragging works the same way: on press I record the grabbed geographic point, and on each move I re-centre so it lands under the pointer. I don't add up pixel deltas, because rounding would pile up across many moves. Any wheel or drag marks the view as moved by hand. From then on a resize keeps the view. A double click clears that state and asks for a fit.

I'm making the fit request a protected virtual hook, FitRequested, rather than having the view compute the bounds itself. The view doesn't know what content it shows, and a hook lets a subclass or owner decide. It also makes the behaviour countable in a test. The hook should fire when the view is shown unmoved. After a manual move it should fire on double click but not on resize. A double click also delivers a press before it, so I must check that this press doesn't start a drag that shifts the map.

The test subclasses MapView to count fits. It shows the view, pumps events, and checks that at least one fit happened. It then sets a known view and sends a two-notch wheel event at an off-centre cursor, expecting the zoom to rise above 9.3 and the point under the cursor to stay put. Next it does a press and move and checks that the grabbed point follows the pointer. Finally it resizes and expects no new fit, then double-clicks and expects exactly one more.